The about box source has a couple of lines that go past the project's line-length limit and don't match the formatter's layout: the QDialog base-initializer flags and the font families list. I want them rewrapped to the standard style, with no change in behaviour, so the formatter check passes and diffs stay clean.

TAboutBox's constructor passes owner plus a combined set of window flags (Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint) to QDialog. Today the flags expression is hand-wrapped mid-expression. The big font's setFamilies call lists Tahoma, DejaVu Sans and Liberation Sans on one line that is too long. Neither matches what the formatter produces. The fix is whitespace only: put owner on its own line with all the flags together on the next, and break the family list after the second entry. The flag set, the family order, the 48-pixel size and the bold setting all stay as they are.

I'm not reflowing anything by hand beyond what the formatter would emit. Other sources are probably getting the same rewrap, and they need the same treatment. There is nothing new for a test to pin down. The formatter check itself is the guard, and the existing behaviour should be unchanged.